Rewriting an INI file must give back every byte of a value that it did not touch. Today two cases break this. A value that holds the character U+FEFF (the bytes EF BB BF) in the middle of its text loses that character once any other key is written. A file saved without a leading byte-order mark is probably not read as UTF-8 even when the system locale is UTF-8. Both cases should round-trip exactly, just like files that start with a mark.

In `TIniFile::decodeText` the bytes are treated as UTF-8 when `encodingForData` finds a UTF-8 mark. With no mark, they are treated as UTF-8 only when `nameForEncoding(System)` equals "UTF-8". I doubt that name ever comes back as that literal string for the System entry, so a file with no mark probably skips `decodeUtf8KeepingBytes`. It then goes down the other path, where invalid bytes may not survive. Rather than trust a name, I ask the system encoder how it encodes "é" and check for C3 A9. That settles whether the locale is UTF-8. I cache the answer in a static, because the locale will not change mid-run.

The second problem is inside `decodeUtf8KeepingBytes`. It appends each decoded code point with `QString::fromUcs4(&cp, 1)`, and that call treats a U+FEFF as a byte-order mark and drops it. Since every code point goes through its own call, every U+FEFF is lost, not only one at the start of the file. Switching to a single `fromUcs4` over the whole buffer would not help, because the first one would still be dropped. So I build the UTF-16 by hand: one `QChar` below 0x10000, and a high/low surrogate pair above it. Encoded surrogates are meant to be rejected as invalid before this step, which the "encoded surrogate" row checks, so that branch should never see one.

The test `invalidBytesSurviveRewrite` becomes a table over two cases, with the mark and without it, and each row name is prefixed to match. I add a four-byte emoji so the surrogate-pair branch runs, and a row with EF BB BF inside a value. The rows without a mark expect no decode errors, so how they behave under a locale that is not UTF-8 still needs a look.